The manual check program that opens a window with a hub, a rack and a serial desk row builds its rows by writing into the form's device list after the window exists, and then tells the table to show them. The console now keeps its rows in one model that the table, walks and list file share. The check should start from a device list as an operator would have saved it, so that the window's load path is exercised. The hub and rack rows should be ticked and the desk row left unticked.

Right now the program builds the MainWindow on a temporary folder, appends three ticked rows to form.List(), unticks the desk row with SetChecked(2, false), and finds the DeviceTable "c1116" to call ShowList(). ConsoleForm now owns a DeviceListModel that the table, DeviceListFile and WalkController all share. List() is only a const view, and ShowList() is gone, so this code no longer fits. Other programs that change with this one switch to zandorui::testing::AddTickedRow on form.ListModel(). Here I would rather have the window read a real file. I build a vel::DeviceList with the same three rows and save it as KestaLST.txt in the folder before the window is built. The window then loads it through LoadDeviceList, as it would for an operator.

If Save fails, the program prints a message and returns 1 instead of going on with an empty list. The loaded ticks may not carry over on load, so after loading I call ListModel().SetChecked for rows 0 and 1 and leave the desk row alone. I still need to confirm that the load leaves the desk row unticked. The filename has to match vel::kDeviceListFileName. The check to watch is that the hub and rack rows are the ones walked after LoadFile.